When a drawing is merged with a new survey, anything the surveyor drew inside the survey's own layers (the frame, grid or labels) is silently thrown away. Those elements are wanted in the merged drawing, warped with the walls. The merge report should say how many were saved and where.

This file builds the human-readable merge report. TMergeReport::Lines lists reference differences, unpaired shots, per-layer element counts and unwarped layers, but nothing about drawing that sat in the survey's layers. The merge now moves those elements into a separate layer before the survey layers are freed, and TMergeReport gains a Rescued count. So Lines has to say how many elements were kept and where, or the user will not know why a new layer appears. I print the line only when Rescued is above zero, so ordinary merges keep their current report. The layer's label and id come from the constants in RescuedDrawing.h, so the report cannot drift from the layer that is actually written. The include is needed for that.

The JSON report gets its own "rescued" field elsewhere. The CLI test checks that field and the layer's placement, not this text. It may be worth a small unit test that the line appears exactly when Rescued is nonzero.